The dorvel-export command line can only dump every intact record of the given .res files, either as one table (CSV, xlsx or sav) or as per-record PDF reports. There is no way to limit the export to one group, one course or a range of test dates. There is also no class-level view: no per-scale statistics and no printable summary of a group. Users should be able to select records with --group, --course, --from and --to. They should also be able to get per-scale group statistics (--stats) and a PDF class report (--group-report), with an option to leave out student names (--anonymous).

Today the option set knows help, pdf, output, separator, format and record. checkCombination fills in the format and checks that the options fit together. main then calls exportTable under a QCoreApplication, or exportReports under an offscreen QGuiApplication. Every writer (writeTable, writeCsv, writeXlsx, writeSav) and the PDF loop takes every intact record, so nothing can select or summarise a class. Users have to post-process the CSV to get even a mean profile.

For selection I want one scoring::RecordFilter holding an optional group, course, from and to. I will pass it down to the writers as a trailing default argument, so other callers keep compiling unchanged. Pre-filtering by copying records into a temporary file would be the obvious alternative, but it would lose each record's number within its file, and the table and PDF names depend on those numbers. Filtering inside the forEachTableRecord callbacks keeps the numbering. The sav writer also needs to count only accepted records, because SPSS needs the count ahead. I will parse the filter in a separate readFilter. Each option may appear once and must be non-empty. Dates must be yyyy-MM-dd and valid, and --from later than --to is a usage error. I will also keep the words as typed in filterWords so a message can quote them. The case-insensitive, trimmed matching promised in the usage text lives in accepts and still needs a look.

The two new modes reuse the existing structure. --stats runs through exportTable. It gathers a GroupStatistics via gatherStatistics and writes statsCsv to a file, to standard output, or writeStatsXlsx for xlsx. Sav makes no sense for a 17-row summary, so it is refused. --group-report draws a PDF, so it needs the same QGuiApplication path as --pdf. main now branches on groupReport and calls exportGroupReport, which fills a ClassSummary and calls writeGroupReport. The group chart window's new button calls the same writer, so the report looks the same from both places. Both modes write through refuseInputAsOutput and the whole-or-nothing file saving, as the table already does.

The combination rules need care. --pdf, --stats and --group-report are mutually exclusive. --anonymous belongs only to --group-report, which requires -o and rejects --separator, --format and --record. --record names a record by its index, so combining it with a filter is refused instead of guessing what it means. I am also routing the direct graphics::explanations() calls through a small builtInTexts helper so the texts come from one place.

An empty result has to be an error, not an empty file. When a filter is set, the table path first runs anyRecordLeft and returns 1 via nothingLeft, naming the filter. anyRecordLeft ignores read failures here because the real export reports them later. Without a filter the table behaves as before. Stats and the group report check the gathered count and say either that no intact record exists or that none matches the filter. The PDF loop tracks anyTaken and fails only when a filter is set.

Tests should pin the usage errors: a repeated option, an empty value, a bad date, --from after --to, the conflicting modes, --anonymous alone, --record with a filter, and --stats with sav. They should check exit code 1 and the message when the filter leaves nothing. They should check that filtered table rows keep their original record numbers. For the stats CSV they should check the header line, the decimal comma with ';' and the point with ',', an empty sd when n < 2, and a damaged sten being dropped only from its own scale.